In the resonance window, the sweep range fields and the frequency offered to the driving-frequency field are written with a fixed four-decimal pattern of their own. If the main window's ν field ever shows frequencies with a different precision, the two would disagree. The resonance window should always write frequencies exactly the way the driving-frequency ν field writes them.

Right now ResonanceWindow keeps its own constant, frequencyPattern = "0.0000", next to a comment claiming the driving-frequency field shows four decimals. setRange uses it to fill from_ and to_, and offerFrequency uses it for the text it puts in the confirmation question and then writes into frequencyField_. Nothing ties that constant to the real definition of the ν field. If the ν row's pattern changes, the offered text would be written at a different precision than the field normally uses, and the ranges would be too. The input table already holds each input's display pattern, so I want to read it from there: inputRow(Input::nu).pattern.

I'm making it a small function rather than a constant initialised at namespace scope, so there is no question of static-initialisation order with the table. This needs the input table header. The three call sites take the function call in place of the constant, and nothing else in the window changes. formatNumber already takes a pattern as a C string, so the types still match, though I should check that .pattern really is a const char*. A test could pin down that an offered frequency and setRange text match what the ν field would show for the same value. The RunController change that refuses a new run while one is still stopping is separate, and its test already covers it.